The speech engine's source currently contains the code that writes samples out as a RIFF WAVE file. Writing a sound file has nothing to do with driving espeak. The WAVE writing should live on its own, outside the engine, so the engine only synthesizes. Callers must keep the same behavior: a file that cannot be written whole still makes speech-to-file fail.

Today `SpeechEngine::writeWave` is a static member of the engine. It opens the path with fopen, writes a 44-byte RIFF/WAVE header for mono 16-bit PCM at `sampleRate()`, then writes the samples. It returns false if the open, the sample write, ferror or fclose fails. The only tie to the engine is the call to `sampleRate()`. That is why I am moving the writer out into a separate detail helper, `WaveFile::write`, which takes the rate as a parameter and does not reach into the engine. I am not keeping a thin forwarding wrapper on the engine, because the only callers are the two paths in `SpeechSynthesizer::start`. Those can pass `SpeechEngine::sampleRate()` themselves.

The engine's header declaration and the `<cstdio>` include go away with the function. The build files probably need the new source added, which I still need to check. The header bytes and the failure handling must carry over exactly: the RIFF size is 36 plus the data bytes, the byte rate is the rate times 2, and the block align is 2. A test should write a short buffer and check the header fields and the data length. It should also check that an unwritable path returns false.